The upload sequence the link tests replay, along with its timeouts, result record and byte/file helpers, lives inside the native link-test support header. Anything else that needs to drive the same sequence, such as another test harness or a tool, has to pull in test scaffolding like temporary folders, the in-process terminal and settings writers to get it. The sequence should be usable on its own, while the link tests keep working unchanged.

Right now the link test support header declares two unrelated groups of things. One group is test infrastructure: temporary folders, InProcessTerminal and WriteTcpSettings/WriteSerialSettings. The other is the tool's upload sequence: Timeouts, with enableMs, blockCommandMs and writeMs defaults, UploadResult, Upload() itself, and the helpers Pattern, ReadFileBytes, WriteFileBytes and ReadFileText. The upload part depends only on CQorvaViaDev, HWND and standard types. It does not need the terminal server. Keeping it here ties every user of the sequence to test-only code.

I'll move those declarations, unchanged, into their own upload_sequence.h and have this header include it. Then existing link tests that include only this header still see Upload, Timeouts and the file helpers. I could leave this header as it is and have new users include it, but that keeps the coupling. Duplicating the declarations would only let the two copies drift. The new header needs the same namespace, linktest, probably, so the call sites stay valid. It also needs <vector>, <string>, <cstdint> and windows types for HWND. I'll check whether the definitions live in the support .cpp and move them to a matching source file, updating the build lists. The header comment should now say the sequence comes from upload_sequence.h. A build that includes upload_sequence.h alone, with the existing link tests passing untouched, confirms the split.